When several installed plug-ins place the same file, uninstalling them leaves the wrong content behind. The current handling only gets two plug-ins right. It breaks with three or more, with plug-ins that carry identical bytes, when an older version kept no backup, and when the user edits the file between uninstalls. Updating a plug-in that another plug-in has since covered also asks about, or writes over, a file that is no longer its own.

Whatever order the uninstalls and updates come in, the file on disk should always be the topmost installed plug-in's, or the user's edit over it. After the last uninstall the user's original should be back. Questions should come only from the plug-in whose file the user actually edited. Nothing kept aside for the user should ever be a plug-in's file.

Right now `FilesPlacedOverByOthers` reads every other plug-in's installation log and hashes the file currently at each COPY target. If another log records a COPY to the same place with that exact `Sum`, it decides that plug-in placed its file over this one's. It then hands this plug-in's backup to the other's `OLD_` file. That is a single comparison of what is on disk against one other log, and it only really describes two plug-ins. With three, the middle plug-in's backup belongs somewhere inside a chain, not simply to whichever plug-in matches the bytes on top. Once the user has edited the file, nothing matches at all, so the uninstalling plug-in probably believes it is on top and puts its backup back under a plug-in that is still installed. When two plug-ins carry the same bytes, both match each other, and the direction of the hand-off depends on the order of the folders. Logs without sums never match.

I want to model the file as a stack. Each installed plug-in that places it is one layer, with the sum of its file and the sum of its `OLD_` backup. Following backup sums down from a layer gives the order. With identical bytes more than one chain is possible, so I take the longest one. When two chains are equally long, I prefer the one that does not start at the asking plug-in, because its file may belong to another plug-in too. A log without sums falls back to the sum of the copy in the plug-in folder. A lookup that answers "is this plug-in on top or not" then serves both the uninstall and the update, instead of each doing its own log matching.

The update path needs the same answer. If another plug-in covered this plug-in's file since the last install, the update should not ask about that file and should not copy over it. Instead the new file should take the old one's place below the other plug-in, so it goes into that plug-in's `OLD_` backup. The result should report that the file was left to the other plug-in. `PlacePackageFiles` has to skip the modified-time question for such places, and `InstallPackage` has to collect them before it asks anything.

The edge cases I have to get right are these. The user's edit over the top layer has to be asked about only by the uninstall of the plug-in that edit replaced, and the question has to name that plug-in. The user's edit over a lower layer has to survive uninstalls above it without a question. An edit the user lets go has to end up in a `NOT_PUT_BACK` folder that a box names. A plug-in folder may remain only to hold such copies. The case with no backup matters too: an earlier version kept no `OLD_` of identical bytes, so the chain breaks, and the longest-chain choice still has to put the user's original back last.

For the tests, I extend the existing two-plug-in case with a variant that deletes `program/plugin_b/OLD_shared.trg` after both installs. I also add a table test over three plug-ins in every uninstall order, with the edit never made, made before the first uninstall, or made after one, plus two-plug-in cases in both orders. After each step it checks what stands on disk, and that `shared.trg` shows up in the messages exactly when the edited-over plug-in goes, with its name. At the end it checks that the `NOT_PUT_BACK` contents are only the user's edit, each named in a box.

A separate test covers the update. It installs a and b, updates a, and checks five things: no question about `shared.trg`, b's triggers still on disk, nothing kept apart, `LeftToOthers` naming plugin_b, and b's `OLD_shared.trg` holding a's second version. It then uninstalls b and a, expecting a's second version and then the user's original, with no box calling either plug-in's file the user's and both plug-in folders gone.